The outage test for the main window checks idle restarts, a crash while idle, a restart while a request is being typed, and a server that stays down while the user moves between records. It never checks the worst case: the server crashes and stays down while the user is saving what they typed.

The window should report the lost connection on each failed save, with one message per attempt. The typed text and the request on display must not change. Once the server is back, the same save must go through and store exactly what was typed.

The outage test is table-driven with three columns: how the server is stopped, whether it is started again before the step, and whether the step is an Update of typed text. Every typing row has the server back before the save. The typing branch stops the server, optionally restarts it, saves, checks row 3, and returns early. The only down row is the navigation path. It clicks Next and sends an ActivationChange so the window reacts as it would after a message box. It expects one message starting with "3146  The connection to the database server ", "Newest" still shown and AbsolutePosition at 0. It then clicks Last for a second message, restarts the server, and checks that Next reaches "Middle" and a later save lands on row 2. So a save that fails because the server is gone is never exercised through the window.

That case is tested one level down, in the several-desks test as serverStoppedMidWrite. It edits a Recordset, stops the server with "immediate", and expects ErrNo::ConnectionLost with the database path in the text. It also expects the recordset still editing, then restarts and saves again. That checks the data layer, not what the user sees: the message, the field contents and the position. I would rather have one place that covers outages end to end. I plan to add a row, "crashed in the middle of a save": immediate stop, not back, typing. Then I remove the lower-level test and change the several-desks header comment to point at the outage test. That file then no longer needs the private server or the temporary directory includes.

Adding the row to the current body would mean another special-case branch, because typing and not-back are handled on separate paths. Instead I will define a single step as a small lambda. For typing, it is f.saved(). Otherwise it clicks Next, sends the activation event, and reports whether no message appeared. Then one flow serves every row. I stop the server. If it is not coming back, two steps must both fail, giving exactly two messages. The first must start with the 3146 text. The field must still read "Typed meanwhile" or "Newest", and AbsolutePosition must still be 0. After that I clear the messages. Then I start the server, and one step must succeed.

One consequence is that in the navigation down row, the second failed try becomes another Next instead of Last. I accept that, because the point is one message per try and not which button is used. When typing, the passing step is itself the save, so the earlier "Saved after" follow-up only applies to the Next path. There, after the step I check "Middle", type, and save. The final check then reads row 3 for the typed text, or row 2 for "Saved after". I build the query with arg so both paths share one comparison.

The edge case I care about is a retried save. After a failed Update the window must still be in the edit it started, and repeating the save must not double-apply or quietly drop the text. The two failed saves followed by a successful one cover that. Checking the database row, and not only the field, shows the text actually reached the server. The immediate stop matters because the connection breaks without a clean shutdown.

The Requests constant is used only here, so I inline it into the database call and drop the anonymous namespace. The test should pin down these points: the lost-connection message on every failed save, the typed text and the record position kept, and the exact stored value once the server returns.